The polling thread reads conversion settings (recording temperatures and pressures, demo temperature codes) straight from the settings record that the user-interface thread edits. If a device is destroyed while polling, the thread can also keep writing into freed memory. Both cases need to be made safe against the UI thread.

Today CDiagData is just a locked deque of samples. Every operation holds m_lock for its whole length. There is no destructor, so nothing stops a still-running polling thread from appending after the buffer is gone. The thread also has to fetch its conversion context somewhere, and today that is probably the shared settings record the UI thread mutates. I'll give the buffer a DiagContext under the same m_lock, with a setContext and a context() getter that returns a copy. That way the thread only ever sees a whole, consistent context. This reuses the existing lock rather than adding a second mutex to the settings record, and I keep the rule that no buffer operation takes another lock. I also make the class non-copyable, since a copy would carry a thread's target address.

The destructor calls endPollingInto(this), which waits for any in-flight exchange to finish. That function lives in the polling module and needs a look for how it handles a buffer no thread is feeding. The UI side must push context changes through setContext. Tests should cover two cases. First, destroying a CDiagData mid-poll returns only after the thread stops. Second, context() sees a value that setContext stored earlier.